The pool threads that carry the library's message loops run under the default scheduler. A thread that writes wakes its peer, and the peer preempts the writer before the writer blocks, so each message costs two context switches for nothing. Pool threads should avoid this. Hosts need a setting to turn the behaviour off, and a host whose process runs another scheduling policy should keep that policy.

Today the pool threads inherit whatever policy the starting thread has, usually SCHED_OTHER. Their work is loops that hand each other one message at a time. Under the default policy the woken reader, placed on the writer's CPU, preempts the writer on its way out of write. I want each worker to switch itself to SCHED_BATCH when it starts, so a wake-up waits for the writer to block. It does this only if the setting allows it and sched_getscheduler reports SCHED_OTHER, so a host running real-time or idle keeps its policy. The setting is a new TQR_BATCH_THREADS, range 0 to 1, default 1.

A bridge callback runs host code on these threads and may change the thread's policy. So after each job a batched worker restores SCHED_BATCH. The header comment at the top of this file also needs a sentence on this, pointing to threads.cpp for why. The test should check these cases. A job sees SCHED_BATCH. A job that sets SCHED_IDLE does not hand it to the next job. Workers started from an idle host thread after trim report SCHED_IDLE.